Two of the editor benchmarks each carry their own copy of the helper that spawns an external tool and times it, and of the helper that reads this process's resident memory. The copies have already drifted apart: they word failures differently and stop the clock at different points. Timings from the two benchmarks should be measured the same way so they can be compared, and a fix to either helper should only need to be made once. Both benchmarks should share a single version of each helper.

Today each benchmark defines its own RunTool and ResidentKb in an anonymous namespace, with its own extern declaration of environ and its own includes for posix_spawn, waitpid, fcntl, unistd and fstream. One RunTool reports "cannot run" when the spawn fails and stops the clock right after waitpid. The other folds the spawn failure, a mismatched waitpid return and a bad exit status into one "failed" message, and destroys the file actions before it reads the clock, so that cleanup falls inside its timing. The two ResidentKb copies only differ in brace style.

Both benchmarks already include the shared bench support header, which defines BenchClock and Millis, so that header is where these helpers belong. I am keeping the first form of RunTool. Its clock stops as soon as the child is reaped, and its spawn and exit failures get separate messages. Because the helpers now live in a header, they have to be inline. The header also has to pull in everything they use itself: cstdlib for exit, fstream, vector, and the POSIX headers. The environ declaration moves there too, at file scope.

Then both benchmarks lose their local copies and their now-redundant extern environ lines. One of them also loses the includes it no longer needs but keeps malloc.h for mallinfo2, and its Clock alias for BenchClock can stay. What is left to check is that both still build, that a tool that cannot be spawned or that exits non-zero still stops the run with status 1, and that ResidentKb still reads VmRSS.